The particle affectors keep their editable properties as loose public members, and they read the particle system's public fields (color, scale, lifetime) directly. Each affector's tunable values should sit in one settings group that the property rows bind to. Affectors should reach particle-system values through its settings accessor, so configuration stays separate from runtime state.

Right now ForceGridPusher binds forceFactor through a pairing of a Def field and a component member. update then reads forceFactor directly and takes alpha from m_particleSystem->color.a. The particle system appears to be moving its public configuration behind settings(), with a setter like setLifetime for writes, so every affector that touches those fields has to follow. I'm moving the component's own values into an m_settings struct. describe then binds through rows.settings<&ForceGridPusher::m_settings>().bind<&Settings::forceFactor>, which drops the parallel Def mapping. I keep the property name "forceFactor" and the hint string "step=0.3 min=0" unchanged so saved data and the editor still line up.

The same treatment goes to SizeAffector, ColorFaderAffector, FadeInOutAffector, SkipAheadMovementAffector, LifetimeAffector, EmissionRateAffector and ForceGridMover, and each header needs a Settings struct. The pusher's behaviour should stay the same: velocity is still force times the factor divided by mass, and alpha still fades from the system's color alpha. A test should load a pusher with a non-default forceFactor and check that the value round-trips and scales particle velocity.